When the engine claims an output and later renames it into place, removes one of its names, or checks whether a name is a claimed or abandoned file, each step finds the target folder again from a path. If that folder is moved or replaced while a run is going, different steps can act in different folders, and the run's checks no longer cover the names it delivers. All work on one output's names should happen in the one folder the run opened at the start, whatever its path comes to name later.

Right now `ClaimedFile::removeName` and `ClaimedFile::renameTo` take a full path and call `fileio::openFolderOf` each time, and `renameTo` then renames into that freshly opened folder and syncs it. `isClaimed` opens the whole path with `O_NOFOLLOW`, and `removeAbandoned` opens the folder of the path before it calls `removeUnheldClaim`. So every step looks the folder up by name again. The claim, the checks in `OutputClaims`, and the final rename can each end up in a different folder if something happens to the path between them. The fix is to open the folder once and pass it down as a descriptor plus a plain name.

I'm changing `removeName` and `renameTo` to take `int folder`/`int toFolder` and a `std::string` name, with no path forms left. `renameTo` still syncs the held file first and syncs the target folder after, but it no longer opens that folder. Its error now only covers the file sync, so a folder that can't be opened becomes the caller's problem. For `removeAbandoned` and `isClaimed` I'm adding folder-and-name overloads and keeping the path forms as thin wrappers, because other callers probably still use paths. `isClaimed(path)` now opens the folder and uses `openat` in the new overload. When the folder can't be opened it gets an invalid descriptor, the `openat` fails, and it returns false. That matches the old answer for a missing file. `removeAbandoned(path)` already passed the folder through unchecked, so that stays the same. I'm not adding path wrappers for `renameTo` and `removeName`, because keeping them would invite callers to go back to finding the folder again at each step.

The callers have to change with this. `PrivateFolder::moveOut` and `moveLinkOut` move to the same folder-and-name form. `OutputClaims` takes the folder descriptor in its constructor, keeps its own duplicate via `F_DUPFD_CLOEXEC` so the caller's descriptor can close, and throws if the duplicate fails. The work folder is opened relative to it. A name passed with a folder descriptor can't carry a "/", or it would reach a folder below that no check covered. So `OutputClaims` has to reject any final or failed name, for example one built from an extension, whose parent isn't the folder of the target base. The other call sites of `renameTo` and `removeName` still need a look.

Tests should cover four things. First, a rename through an opened folder descriptor lands in that folder even after the folder's path has been renamed. Second, `removeName` only removes the name while it still names the held file. Third, `isClaimed` and `removeAbandoned` give the same answers by path and by folder and name, including false when the folder is missing. Fourth, an extension containing "/" makes `OutputClaims` throw `std::invalid_argument`.